The File menu has no way to compare items, so anyone who wants to see how two catalogue items differ has to check them by hand. A compare command should be reachable from the File menu, next to Open and Save, so that comparing items is quick and easy to find.

The main window header declares the collaborators that mainwindow owns: CataloguePanes, ItemWindows, PictureBatches, SaveCommand, PatchCommands and others. Each one is held as a pointer member that starts at nullptr, and some have a const accessor. Save, picture batches and patches each live in their own command object, built in buildCollaborators and given the session, the status reporter and the window as parent. I'm following that pattern for compare rather than piling more slots into mainwindow. So the header gets a forward declaration, a m_compare member that starts at nullptr, and a compareCommand() accessor, which fits the existing pictureBatches() and itemWindows().

In the source file, the compare command has to be built after m_items and m_session exist, because it takes the session, the window and the item windows. buildMenus then places its action() between Save and the separator. buildMenus runs after buildCollaborators, so m_compare is not null when it is read, but I should confirm that order. A test should check that the File menu holds the compare action and that compareCommand() is not null after construction.